Today `qmtool dump` prints each object and the layout, but not the design's own properties, such as its mail merge source. As a result a dump cannot carry the merge settings. Building from that dump loses them. Dump should print these properties whenever a design has any, so that dump and build round-trip a design completely.

Right now runDump writes an "objects" array and then a "layout" member, and it closes the JSON there. The design-level settings live on design.panel().Design() as a TDesignProperties, and nothing writes them out. So a design with MergeSource or MergeHeader set loses them when it goes through dump and then build. Build is getting a matching optional "design" member, which it assigns path by path through propertypaths::Assign. Dump should therefore produce values of the same shape, using propertypaths::Values, so the two commands stay symmetric.

I only emit "design" when IsDefault() is false. That keeps the output for ordinary labels unchanged, which probably matters to existing consumers and tests that compare dumps. The member goes after "layout", and the header comment needs to say so.

The round-trip test should build from JSON with MergeSource "addresses.csv" and MergeHeader false, then check both values in the dump. MergeHeader is worth checking because it is probably a non-default boolean. Then it should build again from the dump and compare the two dumps.